Digesting a large tree of small files is slow because the reader threads and the thread taking the results synchronise once for every file, and each file costs an extra read just to find its end. Many small files should digest faster. Results must still come back in input order, identical for any thread count.

The pool currently lets each thread run a few files ahead of the result handed out last. I am changing it so a thread claims a run of files at a time and hands the whole run over at once, with a limit of some runs ahead per thread. The header will state this as at most 128 files per thread. The reader will also ask for one byte more than the file should have left, so a short read at the file's size ends the loop without a further read. The existing ordering test uses only 40 files. That is fewer than one thread's window, so it never makes the ring wrap, a slot get reused, or a claimer wait for room. It would pass even if the run bookkeeping were wrong.

I am raising the test to 700 files, more than the window holds with a few threads. I keep the missing path and the directory inserted after files 10 and 20, which breaks the alignment between file index and run boundaries. Every 97th file goes just past a block, and the others vary in size up to 4999 bytes, so the new end-of-file check sees many remainders. Because the fill letter now cycles through 26 values, I append the index to each file's content. That keeps the contents distinct, so a result landing in the wrong place shows up as a digest mismatch. The test should still require that every thread count gives the same results, in input order, as a single reader.